The desk facade still keeps a shared core bundle: settings, display, engine, sound, COM port, keying, a set of request callbacks back into the app, and pointers to every part. The sending controls and the session take that whole bundle, even though every other part gets only what it uses. This hides their real dependencies, makes construction order fragile, and keeps the two hard to test on their own. The controls and the session should state their own dependencies and report back through signals like the other parts, with no behaviour change for the user.

Right now the constructor fills a TDeskCore Core_ in its initializer list with Platform, Settings, Display, CW, Sound, Noise, Com and Keying. It then sets Core_.Later and a TDeskRequests block: ViewChanged, ScrollToEnd, ScrollToStart, StopAllSending, ToggleSoundTest, TXButton, Closing and History. As each part is built, its pointer goes into Core_ (Output, Sender, Controls, Session, Params, Buffers, Copy). TOutputSwitch, TSender, TParameters, TTextBuffers, TCopyPractice and TCourse already take their own needs structs. TSendingControls and TSession are the only parts still handed the whole Core_, and CopyChanged sends its overflow line through Core_.Status.

The problem is that these two can reach anything, so nobody can see from their types what they depend on. They also rely on Core_'s pointers having been set before they use them. I want to drop Core_ entirely. TSendingControls gets a needs struct with Settings, Engine and Display, plus functions for whether the output is active and for the session's state, single-mode permission, speed variation and item kind. TSession gets a TNeeds with Settings, Engine, Display, Sound, Sender, Controls, Params, Output, Copy, Messages, Status, AskSession, Later and Closing, and it keeps its clock and seed arguments. Whatever they used to ask of the app through the request block becomes signals. The session gets OnChanged and OnSummaryShown. The controls report changes, pauses, wanting the next item, single mode being set, repeat back and repeats released. Connect() wires these to Changed(), OnScrollToEnd(), the session's NotePause, StepToNextItem, NoteRepeats and StepBackSpeedPlan, and Buffers_->ReleaseRepeatButtons().

Construction order is the main question. The session now holds references to Sender, Controls, Params, Output and Copy, so it has to be built after all of them. The controls, built before the session, reach it only through lambdas over Session_. That only works if no constructor calls those lambdas. The same already holds for Output's SessionIdle and Sender's QueueStyle, so I will check that the TSendingControls and TSession constructors call nothing of the kind. I'll add a short comment on this rule and share one `later` and one `history` lambda instead of repeating them.

I considered keeping Core_ and only removing its unused fields. That leaves the pointer-patching pattern and the hidden coupling in place, and the other parts have already moved to explicit needs, so finishing the move keeps things consistent. Signals also fit better than injected callbacks: Connect() is already where the parts' reports meet, and a signal lets more than one listener attach.

Other things have to change too. Core_ and the DeskCore.h include come out of the facade header. TSession's header forward-declares the types it now names. CopyChanged calls Platform_.Status directly and guards against it being empty, since the platform may not supply one. The requests that nothing maps any more (ScrollToStart, ToggleSoundTest, TXButton, StopAllSending, History) need a check in the controls and session sources to confirm they are unused or served another way. After that, DeskCore itself can probably be removed, once a search shows no remaining includes.

Tests should pin these things down. Building the facade must not call into any part before it exists. Each controls signal must reach the matching session or buffers action. A session change must refresh the view, and a summary must scroll to the end. Closing must still stop a session from starting. When the copy field overflows, the status text must still say "The copy field takes at most" and give the limit, and it must not fail when no status function is set.